The transfer dialogs still use the old Hungarian-style class names: CTransferDlg, CWriteDlg, CCompareDlg and CReadDlg. The rest of the Qt code base names its types in plain words. These dialogs stand out, read awkwardly, and their object names carry the old "C…Dlg" spelling into anything that looks widgets up by name. Rename the whole family to full-word names so the naming is consistent. Behaviour must not change: same titles, buttons, phases and results.

The write dialog derives from CTransferDlg. Its constructor sets the object name "CWriteDlg", builds the transfer area with the write title, running text and button text, then shows or hides the continuous area from the settings. It also overrides OnWindowText, which chains to the base and clears the phase line on idle text, and OnStart, which calls BeginRunning with the adjust-time and continuous boxes. None of that logic needs to change. Only the names do: WriteDialog, TransferDialog, CompareDialog and ReadDialog. I am renaming rather than adding aliases, so there is one spelling and no second name lingers for newcomers to copy.

A rename like this touches every qualified definition, the base-class initializer and the explicit base call in OnWindowText. It also touches the header declarations, the member-pointer connect to reject in the base, and helpers such as WatchWhileRunning that take the base type. The setObjectName strings change with the class name. Anything that finds these widgets by object name, such as style sheets or tests, probably needs a look. The tests only need the type names swapped: WhenModal<ReadDialog>, qobject_cast<ReadDialog*>, and constructing WriteDialog directly. Their existing checks on titles, button texts, visibility after start and results should pass unchanged, and that pins down that nothing but names moved.